Looking up an item by its ID in the loaded item table can return wrong rows or read freed memory. The ID index points into the table's text, and that text is compacted once reading ends. Lookups should keep working for the table's whole life, and for copies of it. Each row's ID must find the first row carrying that ID, and unknown IDs must give -1.

Today the parser builds `firstById_` as a `QHash<QStringView, int>` whose keys are views into `rows.text_`. Right after that it calls `text_.squeeze()`, which can reallocate the buffer. The comment claiming those views stay valid is wrong: every key can end up pointing at released memory, so `FindId` hashes and compares garbage. Moving the index build after the squeeze would only hide the problem. Anything else that reallocates the text later would break it again. So I want an index that stores nothing but row numbers. It gets a row's ID back through `Field(row, 0)` whenever it needs to hash or compare. The header switches to that `RowIndex` type and moves `FindId` out of line.

For keys I compare the raw UTF-16 units as bytes. Equal bytes mean equal text, so "0700" and "70" do not match "700". I still build after the squeeze and shrinks, with a reserve up front. Repeated IDs must keep their first row, which `Insert` probably handles. A test should parse many rows with repeated IDs and comments, then copy the result. Every row's ID should find the first row with that ID, and IDs that are missing, shortened or zero-padded should give -1.